The main form exposes the document's state piece by piece: the record store, the grid rows, the user site, the insert boxes, the settings and the modified flag. Those pieces really belong to one open document, so they should be reached through the document itself, not as loose accessors on the window. That makes ownership clear and keeps the window's interface small. The benchmarks for opening, displaying and deleting in a large file still reach through the old accessors, and they have to keep building and measuring the same things once access goes through the document.

The benchmark fixture clears the modified flag before it invokes the open menu, so no save question blocks the timed run. The benchmarks also read row and record counts into counters, and the delete benchmark takes a reference to the grid rows to set up a selection with SetSelect(50999, GetVadodedizSGRowCount()) and CurrentRow at 50000. All of this goes through MainForm accessors: SetModified, GridRows and Store. The form is being changed so this state lives on a document object reached through Document(). Once that happens, these calls no longer compile against the form.

The smallest correct change is to route each call through Document(): Document().SetModified(false), Document().Rows() and Document().Store(). The GridRows name becomes Rows on the document. The test suites for document commands, edit commands and the display command are updated in the same way, so the benchmark should match them rather than keep forwarding helpers on the form. The form keeps the menu handlers, the grid widget and VadodedizDelete, so those calls in the fixture stay as they are.

The behaviour under measurement must not shift. The reference the delete benchmark takes has to refer to the same rows object that the grid draws. Otherwise the selection and CurrentRow it sets would not affect what VadodedizDelete removes. I should check that Document() returns a reference and not a copy. The counters should still report the shown and stored counts.